Host initialization can rebuild and commit the DSP engine while the audio callback is running, so a block may be rendered against half-updated state. Initialization should keep audio processing out while it sets up. The number of blocks that fall back to pass-through should also be observable, so this behaviour can be checked.

Right now `initialize()` takes only `stateLock_` while it creates `dsp`, calls `CommitToEngine(true)` and `CheckMaxDelayLimit()`. `processReplacing` does not look at that lock. It guards itself with `pthread_mutex_trylock` on `settingsMutex` and passes audio through unprocessed when the trylock fails or `initResult` is nonzero. Since `initialize()` never holds `settingsMutex`, the audio thread can run the engine while it is being built or committed. I'll have `initialize()` take the settings lock through `lockSettings()` around the existing `stateLock_` scope. That fixes the order as settings first, then state, and other callers probably need to follow the same order. The audio thread still only ever trylocks, so it never blocks. It gets pass-through while setup runs, which is the existing fallback.

`lockSettings()` returns whether it actually locked, probably false when the mutex failed to initialize, so I unlock only in that case. I release before `reset()`, which may take the lock itself; that still needs a look. I'll also count pass-through blocks in a relaxed atomic. A test can hold the settings lock, run a block and check that the count goes up and the output equals the input.